The check box bitmaps look wrong. On so small a box, the full gel gloss stands out as a second bar across the face, in both the white and the blue rows. The check boxes need a softer highlight that still looks like the same gel as the rest of the Aqua set.

There is a second, smaller problem. The state-to-tone mapping for the white and blue gels is copied into more than one painter. It should live in one place, so the families cannot drift apart.

Today the check box painter calls Face with WhiteGel(s) for row 0 and BlueGel(s) for the other rows, and passes the tone through unchanged. The gloss that suits a large button is too strong on this small face. The simplest fix is in the caller, not in Face or in the tone definitions. Before painting, I copy the GelTone and halve its gloss byte, casting back to std::uint8_t. Changing the gloss inside tone::White or tone::Blue would soften every bitmap that uses those tones. Adding a gloss parameter to Face would widen a signature that other callers probably share. Halving keeps the state differences intact: hot, pressed and disabled keep their relative gloss, only weaker. A comment at that spot should say why, since the halving otherwise looks arbitrary.

While I'm here, WhiteGel and BlueGel sit in an anonymous namespace in this file, and another painter keeps its own copy of BlueGel. I'll move both into the shared source next to StateOf and declare them in the shared header beside State. Then I delete the local copies here and in the other painter. The other painters that call these functions still need a look, to confirm they pick up the shared declaration and that no third copy remains. A useful check is to regenerate the check box sheet and compare it with the previous output. Only the check boxes' gloss should differ, and every other bitmap should come out the same.